Recording is moving off the UI thread onto its own recording thread. The PulseAudio capture driver's header comments still say that the wake callback, the stream and the wake window belong to the UI thread. They should describe the thread that actually fills buffers, so readers don't assume UI-thread ownership that no longer holds.

PulseWaveInDriver documents its threading in comments. Wake runs on the main loop thread and asks another thread to run OnWake. OnWake fills queued buffers and reports a loss. stream_ and window_ change under the main loop lock, and wakeWindow_ is the driver's own CallbackWindow. All of these are currently tied to "the UI thread". With the recording thread now creating the CallbackWindow and driving capture, that wording is wrong. CallbackWindow's own comment is being changed to say it lives on the recording thread, and the encoders now say "one thread at a time".

I'll say "the filling thread" rather than "the recording thread". The driver only cares that OnWake runs on whichever thread created wakeWindow_ and fills buffers, not on what the application calls that thread. The code stays the same. wakeHandle_ is still atomic and read by Mark on any thread, and lost_ stays under the main loop lock. There is nothing new to test here. Still, a test that drives capture from a non-UI thread with its own event loop and checks that OnWake runs there would pin the documented contract.